The pair stream keeps its own private copy of the check that an intro and a loop describe PCM with the same layout: encoding, channels, rate and sample width. The WAV format code has an identical copy. Two copies of the same rule can drift apart, and then a pair could be accepted that the image writer treats as mismatched. There should be one shared definition of "same PCM layout" that both places use.

PairStream::Open decodes the intro and the loop. It refuses the pair if the two formats differ or if either PCM size exceeds INT32_MAX. The format test is a local SameLayout in the anonymous namespace. It compares formatTag, channels, sampleRate and bitsPerSample, field for field the same as SamePcmLayout in the WAV code, which is also file-local. I'll move SamePcmLayout out of that anonymous namespace and declare it in the WAV format header with a short comment on what it means. Then I'll drop SameLayout here and call the shared function. The WAV header include is dropped here as well. The cstring include looks unused, so I'll remove it too.

Behaviour should not change, because the comparison is the same. A test should still pin it down: pairs that differ only in formatTag, only in channels, only in sampleRate or only in bitsPerSample are each rejected. A matching pair opens, provided both PCM sizes fit in INT32_MAX. The oversize rejection should still hold as well.